Public data members in our code follow two naming styles. The model and codec structs use PascalCase (Working, Band, ModelInfo, ChCount), but some members still use camelCase. Examples are the status, output and error fields of the test harness's tool-run result, the program-folder field of the new-document environment, and the simulated radio's fields. This makes the tests read unevenly, and every new test has to stop and check which style a struct uses. We want all struct members across the sources and tests to follow the one PascalCase convention. Behaviour must stay exactly as it is.

These image-command tests drive the tool through Run, which returns a ToolRun. They read the result through run.status, run.err and, in other suites, run.out. The fixture builds a model::NewDocumentEnv and sets env.programFolder before calling shell::NewDocument. The same tests also reach into d.CurModel, d.Band, decoded.ModelInfo.ModelName and decoded.ChCount, which are already PascalCase. So one expression can mix both styles. This file shows the inconsistency most clearly, but it is not the only place.

The cause is that the shared test-harness types were written with lowerCamel members, and so was the environment struct that shell::NewDocument takes. The core model types were not. I want one convention, and PascalCase members is the one the bulk of the model already uses. Renaming the few camelCase structs costs less than renaming the many PascalCase ones. So ToolRun gets Status, Err and Out, and NewDocumentEnv gets ProgramFolder. Probably the same applies to VersionEnv's table field, the channel context's habits, and the simulated radio's mem, info and identity members, since the sibling suites touch those too.

I'll also rename the fields of the small local Case structs inside the table-driven tests (Name, Size, Args, and in the channel suite Channel, Item, Value and the rest). These are file-local and could stay as they are. But leaving them lowercase would recreate the mixed style inside the same test body, right next to run.Status. A convention that holds only for shared headers is harder to follow than one that holds for every struct.

There is one collision to watch. Some structs already have a PascalCase member whose name matches a static factory on another type. ChannelValue has static constructors Text and Number. A member named Text on an export result, or a Text() accessor elsewhere, would make reading the code ambiguous. It might even clash outright if ChannelValue itself gains such a member. I'll probably rename those factories to OfText and OfNumber, so that capitalised names are left for data. Every call site of those factories must move together. The CSV and channel command tests call them, and so does the production code that parses values. I still need to search the whole tree to make sure none is missed.

This is a pure rename, so nothing about behaviour should change. The encode and decode paths, the exit codes kExitOk, kExitFailed and kExitUsage, the image size check against link::kMemImageSize, and the message texts all stay exactly as they are. The risk is in the build, not in logic. Any file I miss will fail to compile. That makes a full build of the tool, the link end-to-end suite and the unit tests the real check. Aggregate initialisation by position is unaffected, because the Case tables initialise positionally. Any code that initialises these structs by name would need updating, and I should look for that.

For tests, I'm not adding new assertions. The existing suites are the pin. The encode round-trip should still produce the same bytes as link::EncodeImage. Decode should still take the model and band from the image, and report NoValidModelBand for an unknown band code. Wrong-size images should still fail with MemImageWrongSize and write nothing. Usage errors should still exit with kExitUsage. All of these should pass unchanged once the renamed members compile.